The demo accounts seeded for tests use lowercase, placeholder-style usernames and passwords such as "demo" and "gecikmis". They should switch to uppercase, more realistic names (DEMO, BORCLU, and so on), and every test that checks those names must keep passing.

The demo user table pairs customer numbers with usernames and passwords. Entry 1005 is "demo" with "demo123", and 1006 is "gecikmis". I'm renaming the whole table to uppercase forms: 1005 becomes DEMO/DEMO123 and 1006 becomes BORCLU/BORCLU123. This test file has two expectations that hard-code the old username for account 1005. One compares `copy.ADI()` on a copied record against "demo". The other compares `card->KULLANICIADI()` from `MobilCariBilgisiGetir` against "demo". Both will fail once the seed data changes, so they need to expect "DEMO".

I'm editing the expected strings directly rather than making the comparison case-insensitive. The test should pin down the exact value the server returns. A looser match would hide a real change in casing. The `CARINO` check of 1005 stays as it is, because only the name changes. The basket test's refused-account login must switch to BORCLU too. Other tests or fixtures that embed the old names probably need the same update, and I should search for them before finishing.